The duplicate-maintenance and merge window in the control module reaches straight into the application engine's state headers and into the tools module. It includes the tools grid-width helper and the batch-delete window class itself. This ties control to tools and to app internals, so the modules cannot be built or reasoned about separately. The window should keep behaving exactly as it does now. That covers the counters, merge progress, busy state while a batch delete runs, closing the batch-delete window on exit, and remembered column widths. It should do so while depending only on shared core state, the ui layer and the window directory.

Today mainFm4 pulls in app/engine/appstate.h, tools/gridwidths.h and tools/mainfm8.h. It uses app::AppState, app::appState(), app::isOpen, app::recordCountOf, app::RunGuard, app::ProgressSink, app::Throttle and the source-kind helpers throughout. It calls tools::keepColumnWidths on DataGrid2 for the Work section. Command10_Click calls tools::mainFm8::showBatchDelete() and connects the typed runningChanged signal to setBusy. closeEvent finds open batch-delete windows with qobject_cast<tools::mainFm8*>. Every one of these is a compile-time dependency from control into tools or into app's engine.

The shared state and run helpers are moving out of app/engine into a core layer, as core/appstate.h and core/workdb.h, under the core namespace. mainFm11, mainFm1 and the merge engine are being switched over the same way. So in this file most of the work is mechanical. app::AppState becomes core::AppState, and likewise for appState, isOpen, recordCountOf, RunGuard, RunResult, setSourceKind, sourceKindOf and SourceKind. MergeSink now derives from core::ProgressSink and holds a core::Throttle. The merge engine's openDbaseTarget, openAccessTarget and mergedBefore already take core::AppState, so the calls line up. app::mainForm() and app::windows() stay in app, which is fine, because the window directory is how control is meant to reach other windows.

Column widths move onto the grid itself. DataGrid2->keepColumnWidths(ui::GridSection::Work) replaces the free tools function, matching what mainFm1 and mainFm11 do with the Source section. That removes the tools include without losing the remembered widths.

The batch-delete window is the harder part. I want no type from tools here, so I ask app::windows().showBatchDelete() for a plain QWidget*. That leaves me without a typed member-pointer connect. I use the string-based SIGNAL(runningChanged(bool)) and SLOT(setBusy(bool)) form, keeping Qt::UniqueConnection so repeated clicks do not stack connections. The cost is that a mismatch only shows up at run time as a warning, not a compile error. So setBusy has to be declared as a slot in mainFm4's header, and the signal signature in mainFm8 has to really be runningChanged(bool). Both need a look. I also guard against a null return, since the directory might not open the window.

For closeEvent I match top-level widgets on objectName "mainFm8" instead of casting. That depends on mainFm8 setting that object name, the way mainFm11 sets "mainFm11" in its constructor. I still need to confirm it does, or batch windows will silently stay open when this window closes. I could have exposed a close-all call on the window directory instead. But matching by name keeps this change small and needs nothing new from app.

A test should pin three behaviours. First, opening batch delete from Command10 and toggling its running state disables and re-enables this window through setBusy, and a second click does not double the connection. Second, closing mainFm4 closes any open batch-delete window. Third, DataGrid2 still restores its Work-section widths. It would also be worth checking that the module now links without the tools library. A merge run should still report progress and the final count through MergeSink.